A connection configured for the SQLite protocol fails at once with "SQLite backend not available in this build", so the system cannot be pointed at a SQLite database file. We need a working embedded SQLite backend. The system's own statements, written in SQL Server's dialect and sometimes using three-part names for other databases, must run unchanged against database files. Accented text has to round-trip whether it is bound or written as a literal. A wrong or empty path has to fail the way an unreachable server does, not quietly create a database. Brief write locks held by other programs must not make records fail.

Today OpenSqliteSession ignores its settings and throws a DatabaseError saying the SQLite backend is not available. I need a real Session over the SQLite C API. It has to implement Execute and DbmsDescription, and behave like the other backends for the shared behaviour tests, which run the system's statements on SQLite files.

For opening, I use sqlite3_open_v2 with READWRITE and URI but without CREATE. A mistyped path then fails instead of producing an empty file. An empty Database string would open a private temporary database, so I reject it up front. The message starts with sqlite3_errstr(SQLITE_CANTOPEN) and adds a Portuguese note that no database file was given. When the open fails I report sqlite3_errmsg if a handle exists, otherwise sqlite3_errstr, and append the path. Other programs may hold the write lock for a moment, so I set a busy timeout of 10000 ms and apply the journal pragmas to "main".

Statements arrive in SQL Server's dialect. I pass them through AdaptToSqlite, which also returns the databases named in three-part names. Each of those gets attached on first use, from a file derived from main's filename. The pragmas are applied to it too, because a file that is not a database only fails at its first read. If that second step fails, I detach quietly and throw a message naming the database and the file. A failed attach is not remembered, so the next statement that names that database retries it. Preparing is the expensive part and the system repeats a small set of texts per clock. I keep a statement cache of 64, keyed by the original text and prepared with SQLITE_PREPARE_PERSISTENT. Text containing only blanks and comments prepares to nothing, so it returns an empty result rather than throwing. SQLite silently skips a second statement in the same text. To catch that, I prepare the tail and throw "only one statement may be run at a time" if the tail prepares to something or fails to prepare.

Cached statements bring a risk: one left mid-step keeps its read snapshot and locks. A small RAII guard therefore resets the statement and clears its bindings on every exit path, exceptions included. That also makes SQLITE_STATIC text binding sound, since the parameter vector outlives the run. Binding first checks that the parameter count matches and reports both numbers if not. Integers bind as int64, text as UTF-16, and anything else as null. On reading, NULL becomes monostate and INTEGER becomes int64. Everything else is read as UTF-16 text, because the value layer knows no other kinds. Byte lengths are divided by sizeof(char16_t).

Member order matters. The handle is declared before the cache so statements are finalized before the connection closes. The pragmas and the attach statements run once and are not cached.

Tests should pin several things down: accented text matching both bound and as a literal; refusal of an empty or missing path, with the path in the message; the error for two statements in one text; and a parameter-count mismatch. They should cover attaching a second database by three-part name, and a retry after the attached file is fixed. They should also check that a statement that throws midway leaves no lock behind, and that DbmsDescription reports the SQLite version. The ODBC backend is being built alongside, so the shared behaviour suite should probably run over both.